Viewers can now pause and resume a running game, go /back to an earlier time, and watch live matches with a delay. The session does not yet support these well. A game rejoined after /back should start at the time the viewer asked for. While the game is held, "Lack of data from server!" should not flood the chat. The host status should report whether the game is paused or buffering, and how much game time is held ahead.

Today Begin resets the session's flags and stream progress but does nothing about where the next game should start, so the feed always runs its live catch-up. Play will now fast-forward to the session's StartTarget when there is one. Begin should fill that by taking the replay target, so it is used once and a later session does not inherit it. That take-once behaviour of TakeReplayTarget is something I infer and still need to check. Status already fills in game time, shown speed and live delay. It also needs Paused, Buffering and HeldAheadMs from the feed, which means new fields on HostStatus.

TellServerNews turns every empty answer from the stream into a "Lack of data from server!" chat line. While the feed holds for a pause or for the live delay, empty answers are expected, so those lines are just noise. I will add a quietEmpty flag. I still want TakeEmptyAnswers to be called every time, because otherwise the count would build up and burst out as a flood after resume. So I take the count and loop zero times when quiet. The too-long notice and the server lines are still passed on either way. Every existing caller has to be updated, probably passing false, and the hold loop most likely passes true. A test should check three things: quiet mode drains the count without chatting, status reflects pause, and a start target is used by only one session.